The game-rules record has grown many overlapping yes/no flags, each named after one caller's use. Several name the same property of a game: ResuelveModelos and TieneModoDiseno both mean the game has models, and DeslizaAlPulsar and TieneHueco both mean pieces move on a grid. They can drift apart. The rules should describe each game by what it is, so every layer asks the same question the same way. The command panel must follow.

In the command panel, the Barajar command checks Reglas().ResuelveModelos twice. Once it decides whether to ask before shuffling a Tangram in ModoTangram 2. Once it decides whether to reset ModoTangram to 1. Guarda uses PartidaNecesitaImagen to decide that a table with no valid picture has no game to save. The rules record is being rebuilt around what a game has rather than what a caller does. Models are now TieneModelos, which also covers the old design-mode flag. The picture requirement is now NecesitaImagen. So these references have to move to the new names. The behaviour stays the same: the same conditions on ModoTangram and ImagenValida, the same message and its arguments.

I am keeping both checks on one field. Reading a separate flag for "asks before shuffling" would bring back the duplication the rework removes. Other layers change with this: the drag and slide code, the options ranges, the paralelogram flip, and the button layout. A test should show that shuffling a Tangram in mode 2 still asks and then sets mode 1. It should also show that saving a moving-pieces game with no valid picture still counts the game part as done.